The H.323 probe in the call signalling code makes its conference id and call id from std::random_device. On some platforms that source can fail or give predictable output, and nothing notices. The probe then offers a call whose tokens a stranger could guess. The probe should draw these ids from the system's random source, and it should not offer a call at all when that source cannot be read. The STUN transaction ids need the same treatment.

Today ProbeAlg gets a local name and opens the H.245 listener. It then builds SetupFields with the address and ports and fills conferenceId and callId through MakeToken. MakeToken loops kSetupTokenSize times over std::random_device, taking one byte per call. It has no way to report failure. I will read the system source through a shared helper from platform/random_bytes.h that returns false when it cannot fill the buffer. The STUN side moves to the same helper: NewStunId returns bool, and StartStunTransaction marks the transaction over at once when no id comes back. MakeToken goes away, and so does the <random> include.

I fill both ids before the listener exists. That way a failure returns before any socket is opened, and there is no listener to close on that path. Filling them after ListenForH245 would mean tidying up the listener first. Because of this ordering, fields is declared first with zeroed address, ports and arrays, and localAddress, h245Port and signalPort are set once the listener is up. BuildSetup still receives the same values as before. A test should pin down three things. When the random source fails, ProbeAlg returns without opening a listener or sending a setup. When it succeeds, the two ids are filled independently. The setup still carries the local address, the H.245 port and the signalling port.